The CLI's --edit values are checked differently from the same filter values read from a settings file. A number-box edit only has to parse as a whole number, so negative values slip through. Minute edits are checked by setting them on the live settings. Every filter value, whether typed with --edit or loaded from a file, should pass the same checks. A refused value should be reported with its name and leave nothing applied.

Today ApplyEditArgs treats range edits and minute edits differently. For a RangeEdit it refuses only non-empty text that ParseWholeNumber rejects, using the kNotAWholeNumber message, so a value such as "-1" is accepted. For a MinuteEdit it calls f.minutes.SetText and uses whatever message that call returns, which means the check and the write are the same step. The file loader is gaining its own checks, and the CLI would drift from them if it kept its own inline logic. So I'll call the shared RangeEditProblem and MinuteEditProblem from filters/EditChecks.h, prefix any problem with the edit's name, and only then call SetText. The include of filters/Messages.h is no longer needed here.

The edge cases come from the new tests. Blank or padded text, "+7" and 2147483647 are accepted. "-1", "2147483648", "12 kHz" and "0x10" are refused. For minute edits, "300" for the max light level is accepted, because the edit itself puts it right as 255. A lower bound above its upper bound is not this function's job; Prepare checks that after all edits have been applied.